The fake key service always lists file names exactly as they sit on disk, in UTF-8. The real service writes names in its Windows servers' ANSI code page, which is usually Windows-1252. So the client's handling of non-ASCII names cannot be exercised against the fake. The fake should be able to give listed names in a chosen code page.

Today the list text that BuildListText produces joins the key's top folder and each served file's relative name. It turns '/' into '\' and copies the name's bytes unchanged. A key whose files are named "Café/€ 5.txt" on disk therefore reaches the client as UTF-8. The real service would send é as 0xE9 and € as 0x80 under Windows-1252. I'm giving KeySettings an optional code page, set from the key's settings file. When it is present, each name is converted from UTF-8 into that code page before it goes into the record. When it is absent, the name stays as on disk, so the existing tests keep their output.

One edge case is a name with no form in the chosen code page, such as a CJK character under Windows-1252. I leave that name as its disk bytes rather than failing the whole list. That also gives the client a realistic name that it decodes as other characters, since every one of those bytes has a Windows-1252 character. The new test pins both cases in one list. It covers a converted name with a subfolder, including the backslash and the € byte, next to an unconvertible name passed through unchanged, with the dates and CRLF as before.